The help viewer has three rough edges. A long topic can open scrolled partway down, or with a line still highlighted from an earlier topic, because the viewer is reused between topics. Choosing Help in a window that has no help list gives no response at all. And the viewer opens wherever it likes instead of near the window whose Help was used. A long topic should always open at its first line with nothing selected. A missing list should say so. The viewer should appear beside its opener, or over it below the menu bar when there is no room, and always fully on screen.

The help test suite covers opening a topic, following links, going back, searching, printing and finding a topic in the chooser. It says nothing about where a long topic starts, what happens with no list, or where the viewer window lands. The viewer is one long-lived object. Its ListBox1 list probably keeps its current row and scroll position from whatever was shown before. If so, a second topic, or the same one reopened, can come up scrolled down with a stale highlight. ShowHelpTopics also needs to handle a null list without just returning quietly.

For the long topic, I build a topic of 60 numbered lines, taller than the window. I show it, pick row 50, scroll to the bottom and close it. Then I reopen it twice: once right after the stale state, and once more to catch anything that only settles on a second showing. Each pass waits for the window to be exposed, because a resize after show can move the scroll bar again. The checks are:
- 62 entries in the list;
- no selected items and a current row of -1;
- a scroll bar whose maximum is above 0, so the topic really overflows;
- a scroll value of 0;
- row 0 at the top-left pixel.

In ShowTopic this means clearing the current item and selection, then scrolling to the top after the lines are filled. The work should happen after layout, not only before show.

For the missing list, ShowHelpTopics called with a null list should raise the chooser's warning, captioned "Select Help Topic" with "No Help List to Display!", and show neither window. The fake dialogs record exactly that string, so the test compares the whole list of shown dialogs.

Placement needs ShowHelpTopics to take an optional opener widget, and a shared helper that moves a window next to another. I prefer a general helper over coding it inside the help viewer. The camera window's parameters dialog wants the same behaviour, and its tests check that too. The rule: go to the right of the opener's frame if the screen's available area has room for the whole frame. Otherwise go to the left if that fits. Otherwise place the window over the opener, offset from its left edge and starting below its menu widget, so the title and menus stay visible. Finally clamp both coordinates into the available area. Before the window is first shown its frame size may not be known yet, so I take the larger of the frame size and the client size.

The test's conditions must match the helper's arithmetic exactly. Room on the right means area.right() minus the opener's right edge is at least the placed width. Room on the left means the opener's left edge minus area.left() is at least that width. Off-by-one mismatches in these comparisons would make the test flaky. I drive three openers built from the primary screen's available geometry:
- a small one near the top left, which has room to its right;
- a small one near the right edge, which has room only to its left;
- one as wide as the screen, which forces the overlap case.

Every opener is a QMainWindow with a File menu, so a real menu bar exists. For each case the test asserts:
- the viewer is visible;
- its frame lies inside the available area;
- it does not cross the menu bar's global rectangle;
- it sits strictly right of the opener, strictly left of it, or with its top-left inside the opener, according to which branch applies.

The new includes for QMainWindow, QMenuBar and QScrollBar follow from these checks. Every other caller of ShowHelpTopics still needs a look to pass its own window as the opener.